Test fixtures install global test doubles for the clock, dialogs, screen size and similar program-wide hooks, and then rely on TearDown to put them back by hand. When a test forgets, or a fixture fails partway, the fake leaks into later tests. Each override should undo itself automatically when the fixture goes away.

In this fixture, SetUp calls installScriptedDialogs() and keeps a pointer to the result in boxes. setToday sets the clock source to a lambda that returns the given date at 10:00. TearDown clears the clock with clocksource::set({}). Nothing restores the dialogs. The clock reset is another manual step I have to remember. Other fixtures repeat the same pattern for screeninfo, processstarter and the show-menu handler. The fix I prefer is a scoped override held as a member, so destruction order does the cleanup and there is no TearDown bookkeeping.

So I keep a QDate today member, and setToday only assigns to it. A SeamOverride on clocksource::seam() reads today when called, which means changing the date mid-test still works. ScriptedDialogs becomes a plain member that installs itself for as long as it exists, and boxes points at it. The members need care with ordering. today has to be declared before the clock override, because the override's lambda captures this and reads today. SetUp calls setToday(QDate(2024, 12, 14)) after all members are built, so the clock is already in place by then. Tests should check that the clock reports the date that was set, that dialogs are scripted, and that neither override outlives the fixture.